Pressing play while a score is playing always brings up the box "현재 다른 악보 연주 중입니다", even in the very window that is playing, and even after Stop, while the playback only waits out its tail. That is confusing and makes users wait and press play again. Pressing play in the playing window should simply let it keep playing. Pressing play in any window while a stopped playback is finishing should cut the tail short and start the new play as soon as the old one has ended, with the play key staying down. Another score genuinely playing should still be refused with the message.

Today PlayMusic checks PlayingFlag and, if it is 1, shows the "현재 다른 악보 연주 중입니다" box and returns. It never asks which window plays or whether that playback is already stopped, so three different situations end up with the same refusal. PlayingFlagScope covers the whole play command. RunningWindow, however, is only set inside RunPlayLoop, around loop.Run(). During the page pictures rendered before the loop, PlayingWindow() therefore returns null even though the flag is up. That is why I cannot tell "this window is preparing to play" apart from "someone else plays".

The first step is to widen that scope. I'll turn the flag guard into one scope object that sets both PlayingFlag and RunningWindow on entry and clears both on exit. It is constructed at the start of the play command, where PlayingFlagScope is today. RunPlayLoop then only tracks playLoop_. With that, PlayingWindow() means "the window whose play command runs", which also suits the new ScorePlays() used to refuse edits during playback. The header comment on PlayingWindow needs to say so.

PlayMusic then splits into the guard and a PlayOnce that holds the current body. The guard works in three steps. If the playing window is ending, the request is stored on that window as a queued play (requesting window as a QPointer, gubun, measure), the loop is asked to EndTailNow, and the call returns. A window counts as ending when playActive_ is 0 or its loop reports Stopped. If the playing window is this one and not ending, the call returns silently. Otherwise the message box is shown as before. After PlayOnce returns, StartPlayAfterStop picks up any queued play.

The queued play cannot start inside that call. LoopScope and the command scope have ended by then, but the play command has not yet left every scope. Starting a nested play from within the ending one would also run two loops stacked on one another. So I post it with QTimer::singleShot(0) to the target window and re-enter through CallOperation("PlayMusic"), probably so the request takes the ordinary operation path. Both when queuing and when the timer fires, I have to skip a target that has gone away (the QPointer is null) or has closePending_ set. A close waits for the loop scope, and a play must not revive a closing window. std::exchange clears the slot so a play is never started twice.

EndPlayback normally calls ReleasePlayKeys. If a live queued play follows, releasing the key would make the toolbar flicker up and then down again. So I skip the release when playAfterStop_ names a window that still exists and is not closing. EndTailNow on PlayLoop needs a look to make sure it exists and cuts the tail without leaving notes on. The test fixture's note-off timer also has to tick whichever window plays, not a captured form, since playback can now move between windows.

Tests should pin down the following. Pressing play in the playing window shows no box and the playback continues. After Stop, PlayingFlag stays 1 through the tail, and no note is left sounding. A play pressed in a second window while the first is stopped starts only after the first ends, and the play key stays down throughout. Pressing play while another score truly plays still shows the message. A queued target that closes before the timer fires does not play.